The work bench reports peak working set and peak private memory, but today those numbers are inflated by the harness itself. The bench holds its own copy of the whole package image for the entire run, on top of the copy placed in the memory file system. It also keeps the archive object it used to build the script alive until the end. For a large package this roughly doubles the reported memory and hides what the extraction path really costs. The bench should keep only the copy that plays the executable's resource. The reported file count and package size must stay the same.

Right now `run` reads the package into a const `image` string. It builds a `PackageArchive` named `archive` over that buffer and walks it with `forEachEntry` to produce the Lua file list, the folder set and the byte total. It then copies `image` into a `std::vector<uint8_t>` for `fs.addFile(L"program.lz", ...)`. Both `image` and `archive` live until the end of the function, because the final printf reads `archive.entryCount()` and `image.size()`. So while the extraction runs, the process holds the string, the vector copy in the memory file system, and whatever state the archive keeps. The peak working set and peak private figures therefore include a full extra package copy that a real executable wouldn't have.

The fix is to drop the string once the file system owns its copy and to let the archive die right after enumeration. I'll make `image` non-const and free it with a swap against an empty string right after `addFile`. A plain `clear()` would keep the capacity, so it wouldn't release the memory. The archive becomes a temporary that only lives for the `forEachEntry` call. I considered moving the bytes straight into the file system, but `addFile` takes a `std::vector<uint8_t>` while `image` is a `std::string`. A move isn't possible across those types without changing `readAll`, and keeping the copy and then releasing the string is the smaller change.

Since the report still needs the entry count and the package size, I'll record both before the data goes away. I'll count entries in the lambda with a local `entryCount`, and compute `packageMb` from `image.size()` before the swap. Counting in the callback should match `entryCount()` as long as `forEachEntry` visits every entry exactly once. That's probably true, but I should confirm it in the archive code. I also need to make sure nothing between the swap and the report touches `image` or the archive. The script and UI strings are built from other variables, so that looks fine. I'll add a comment at `addFile` saying the file-system copy stands in for the executable's resource.

To test it, I'd run the bench on a known package and check that "files" and "package MB" match the values before the change. Peak private memory should drop by about the package size. The bytes total and MB/s calculation should be unaffected.